The Qt file dialogs ignore which filter the caller wants preselected and never tell the caller which filter the user actually picked. Callers that save in several formats, such as saving a project or chart pictures, therefore cannot start on the right format or learn which format to write. The save dialog also asks its own overwrite question, even though the program already asks the user about an existing file. The open and save dialogs should start on the requested filter and report the chosen one. The save dialog should leave the overwrite question to the program.

Today `chooseOpenFile` and `chooseSaveFile` call `QFileDialog::getOpenFileName` and `getSaveFileName` with a title, an initial path and a filter string. That string is built by joining `choice.filters` with ";;". They pass no selected-filter pointer, so `choice.filterIndex` is ignored and `choice.filterChosen` is never called. The save dialog also runs with default options, so Qt asks its own overwrite question. The program already asks one for every save, so the user can be asked twice.

Both static functions have the same signature, so I plan one helper that takes a pointer to either function. The helper keeps the filters as a list, preselects `filters.value(choice.filterIndex - 1)` and calls the dialog with the joined string and `&selected`. If the path is non-empty and `filterChosen` is set, it reports `filters.indexOf(selected) + 1`. The index is 1-based on both sides, so 1 means the first filter. `value()` returns an empty string when the index is out of range, including an index of 0, so an unset index simply preselects nothing. If Qt hands back a filter text that is not in the list, `indexOf` gives -1 and the reported index is 0; callers should probably treat 0 as "no filter known". When the dialog is cancelled, nothing is reported. The save variant passes `DontConfirmOverwrite`, and the open variant passes no options.

The scripted user port used by tests needs to match. It should record the `filterIndex` it was offered. When it returns a path and a filter is queued, it should call `filterChosen` with that filter. Tests should then check that callers offer the right preselected filter, that a chosen filter reaches the caller's callback, and that cancelling reports nothing. The Qt side itself, the preselection and the missing second overwrite question, probably needs a manual check.